The listener can only bind to every local IPv4 address on a port. Operators need to choose a specific interface, such as loopback only, so a service is not exposed on all networks. An address that does not parse as dotted IPv4 should fail instead of falling back to all interfaces.

Right now OpenListener on POSIX creates the socket and sets SO_REUSEADDR. It then fills a sockaddr_in with INADDR_ANY and the port, binds, and listens. No caller can narrow the bind. I'll add a leading `address` parameter. Empty keeps the current behaviour of binding every local address. Otherwise inet_pton fills sin_addr, and any result other than 1 returns InvalidSocket. I'm parsing before calling socket(), so a malformed address never opens a descriptor that would then need closing. For that reason I'm moving the sockaddr setup ahead of socket creation rather than just inserting a parse next to the existing fill.

The Windows implementation needs the same signature and ordering. The header comment should describe the empty-string meaning and the new failure case. Every existing caller needs an explicit argument; the test helper FreeListener passes "" so nothing changes for it. Tests should check three cases: "127.0.0.1" binds and accepts a loopback connection, a garbage string like "not-an-ip" returns an invalid socket, and an empty address still listens.